The end-to-end test for offsets covers only half of what the feature promises. An offset can be entered from the main menu on the demo data, printed to a file, and found in the tables. Nothing checks that the same offset can then be found in the counterparty's settlement register and printed again from there with Ctrl+F8. That reprint is how users get a second copy of an offset document later. If it broke, or produced something different from the original printout, no test would catch it. The end-to-end test should also cover finding the offset in the register and reprinting it, and the reprint should come out identical to the first printout.

Right now the test drives the real program. It enters an offset between the receivables of one demo counterparty and the payables of another, both in PLN. It prints the offset to a file, checks that the file has "Podsumowanie:" and "Dłużnik naszych należności:", and checks the tables. Then it presses Esc back to the main menu ("Enter-Wybór,Esc-Koniec pracy") and leaves. The test name, AnOffsetFromTheMenuIsWrittenAndPrinted, says exactly that much. The reprint path from the settlement register never runs, so it is untested.

I want to extend this same scenario, not write a new test. A new test would have to enter a fresh offset from scratch. It would also lose the strongest check available: comparing the reprint byte for byte with the original printout, which I already have in `printed`. So before quitting, I go back to the main menu, move up one item, and open the counterparty register, waiting for "Delmotaunki kontrahenta". I accept the first entry and wait for "Symbol i nr dok.". Then I type the date filter. The document was written today, so I send rt::DTOS(rt::BIEZ_DATE()) rather than a hard-coded date, which also means the test needs platform/rt/date.h. After that I wait for "KOM E2E/1" to show up. Whether the cursor lands on that entry depends on the demo data and on ordering. If it doesn't, probably the test needs extra navigation keys, and I'll find out from the dump.

Ctrl+F8 should open the same print dialog as before: "Liczba kopii", then a destination list where two presses of Down pick "Plik", then "Wydruk do pliku" with a directory, a file name and an encoding. I use a different file name, ponownie.txt, in the same output directory and the same UTF-8 encoding, so the comparison is fair. The file can appear shortly after the dialog closes. So I pump in steps of 50 until the file exists, up to 5000 in total, before reading it. That wait is the main timing edge case. If the file is read too early, the comparison fails against an empty string for no real reason.

Whether the reprint really matches is what this test is meant to find out. If headers, dates or numbering differ between the first print and a print from the register, the EXPECT_EQ will fail. That failure would point at a real difference between the two code paths, and I shouldn't loosen the check to hide it. If there is such a difference, the fix probably belongs in the printing code.

Leaving the register takes care too. Esc shows "Czy kontynuować przegląd ?", answering "N" goes back to a submenu showing "Enter-Wybór,Esc-Powrót", and one more Esc reaches the main menu. From there the existing shutdown sequence runs unchanged. I'll rename the test to AnOffsetFromTheMenuIsWrittenPrintedAndReprintedFromTheRegister and update the header comment so both describe the longer scenario.